The `selection` and `enter` data-driven tests in the main window test class each carry their own copy of the same setup and checks. The copies have also drifted apart: `enter` only checks that the document still has eleven lines, while `selection` checks that every line still matches the test script exactly. Enter moves focus and loads lines, so it should be held to the same standard: no line may be changed. I want both tables checked the same way, and I want future tables to get that full check without anyone copying the body by hand.

Today `selection` and `enter` each fetch the columns `actions`, `state` and `handlings`. Each builds a `Program`, waits for the form to become active, opens the script, starts counting click handlings, runs `Perform`, and compares the state and the handling count. After that they differ. `selection` joins every line of the line model with CRLF and compares the result to `kScript`. `enter` only checks that `lineModel().count()` is 11. A count check would pass even if Enter changed the text of a line, and the point of the test is that loading a line writes it back unchanged.

I'll move the common body into a free function in the anonymous namespace, next to `Perform`. It will use the stronger whole-script comparison, and both test slots will call it. I prefer a free function over a private slot or a helper method on the test class, because QtTest would treat a private slot as a test to run, and this helper needs no class state.

QFETCH works in any function called while a data-driven test runs, because it reads from the current test row. QVERIFY and QCOMPARE only `return;` on failure, so the helper has to return void. One consequence is that a failure inside the helper ends only the helper. The slot has nothing after the call, so that is fine. The failure location reported will be inside the helper rather than the slot, but the data tag still shows which row failed.

For `enter`, the new check is stricter. I need to confirm that no row in its data table adds or removes a line, and that the rows still pass once each line's text is compared. If Enter were expected to insert a line, the line count would change and the joined text would no longer equal `kScript`. Since the old test pinned the count at 11, the script probably has eleven lines and Enter never inserts one, but I should run the suite to confirm. No other tests or files need changing. The `_data` functions stay as they are, because they already provide the three columns the helper fetches.